When one of the X-server panel tests fails, nothing shows what the screen and the panel looked like at the time, so failures are hard to diagnose. Also, the mouse pointer starts in the middle of the screen over the panel's buttons, where its picture can spoil the pixels the tests inspect. Failures should leave a screenshot and the panel's report, and the pointer should stay out of the way.

At present TearDown only resets heliant and checks that the simulator closes, so a failed pixel check leaves nothing to look at afterwards. I want a capture taken before heliant is reset, while the window still exists, but only when HasFailure() is true and an xvfb is running. Screen().Save of the 0,0,1280,1024 bounds can go to a png under test-artifacts beside BinDir, named after the current test. When the save succeeds I add a failure message that gives the path and includes the panel's report read with ReadFile. That call is probably harmless because the test has already failed. I expect the screen size is the virtual display's, but that still needs a check.

In the setup, the pointer sits over the buttons the tests sample. Once the frame offset is known, I move it to 0,0 with xdotool mousemove --sync, through the same env prefix, and assert that the command returns 0. I do this before waiting on the panel's state so that the cursor stays off the pixels the tests look at.